Whether a quit has been asked for is global state that outlives the application object it concerned. A new application object therefore starts as if already told to quit, and `_RuntimeRun` can return at once without ever running the loop. Tests and the benchmark must remember to call `ForgetQuitRequestForTesting` between cases. A freshly registered application object should start with no quit asked for, so the testing-only reset is no longer needed.

Today `Quit` sets `g_quitRequested` and stores the code in `g_exitCode`, and `_RuntimeRun` returns that code early, before entering the loop, if the flag is already set. Nothing clears the flag except `ForgetQuitRequestForTesting`, so a request made under one application object carries over to the next. That is why the menu fixture's teardown, the installer benchmark and the about-window loop each reset it by hand. The cleaner fix is to tie the flag to registration: `_RuntimeRegisterAppObject` clears it, and `QuitRequested` comes to mean "since the application object was registered", which I document in the header. With that, the testing hook goes away. The fixture instead gains a way to register a fresh app, which the about-window test uses per case.

The early return in `_RuntimeRun` then serves little purpose. `Event_Open` is posted to run inside the loop, and `Quit` queues its own step to end the running loop with the given code, so `g_exitCode` can go too. I should still check that the queued step ends a loop that starts after `Quit` was called. Tests should pin down that registering a new app after `Quit` leaves `QuitRequested` false, and that a quit from inside `Event_Open` still ends the run with its code.